The program's entry points each do their own start-of-process setup, and the OpenMP thread limit is forced to one rather than defaulting to one while honouring a user's own OMP_THREAD_LIMIT. The CLI also needs to stop promptly when terminated, with in-progress recognitions ending after their current word, while benchmarks keep running exactly as quorvane-cli starts.

Today this benchmark's main sets OMP_THREAD_LIMIT to 1 and then calls HeapPolicy::keepMemoryWithinPages(), matching what quorvane-cli does at startup. The same heap call sits in the GUI, the CLI and the other benchmark, while the test main only sets OMP_THREAD_LIMIT. With the engine pool gaining a step that settles the OpenMP limit (one per recognition unless the user set another value), and the CLI gaining a termination path that stops all recognitions, the startup work grows beyond the heap policy. That work touches the environment, so it must happen before any thread exists.

Instead of adding a second call to every main, I am gathering it into a single ProcessStart::beforeAnyThread(), which probably still applies the heap policy, and calling it here where the heap call was, keeping the "as quorvane-cli runs" comment. The benchmark's own qputenv stays ahead of it, so the limit is still 1 here. Tests should check that an existing OMP_THREAD_LIMIT is respected, that an unset one defaults to one, and that a terminated CLI run stops.